When a word list contains characters the program cannot display, such as a Cyrillic line, the refusal message is too long. It says the list "holds characters that this program cannot show, such as Cyrillic, Greek or Chinese letters (line N). The list was not opened and is left as it is." In the message box this runs past a single line and is awkward on a small screen. The message should be shorter and still name the list, the kind of characters and the line number. It should also say plainly that the file was not changed.

UnmappableListMessage builds the refusal text from the list name and the line number. Its wording is wordy: "holds characters that this program cannot show", "Chinese letters", and a closing sentence that says the list "was not opened and is left as it is". I want the box to hold it on one line and fit a small screen, so I am cutting the filler rather than changing what it says. The new text drops "that" and "letters" and replaces the last sentence with "It was left unchanged." The name, the three example scripts and "(line N)" stay. I will put a short comment on the function saying why the text is kept brief, so nobody lengthens it again later.

I could leave the test expectations as they are, but the tests spell out the full old sentence twice, in the Execute test and in the settings-window test. That duplication is exactly what makes a wording change painful. I will hoist the expected text into one file-level constant, Refusal, placed next to the other fixtures, and have both EXPECT_EQ checks compare against it. Both tests use the "ryska" list with the Cyrillic word on line 2, so a single literal with name "ryska" and line 2 fits both. I am deliberately not calling UnmappableListMessage from the test. The test should pin the exact user-visible text, so that an accidental change in the function shows up as a failure.

Nothing else about the behaviour changes. Each test still expects exactly one message box, and the existing checks still cover the rest: no drill starts, the main window stays visible and nothing opens. The only thing the tests newly pin is the shorter wording. Other callers or tests that quote the old sentence probably need a search too.